The hand cursor looks rough: the thumb runs past the left edge of the image and gets cut off flat, and the palm has coloured crease strokes that read as noise at cursor size. It should be a clean, fully visible outline, with the hot spot on the pointing fingertip.

MakeHandCursor builds the hand as a union of rounded rectangles, simplified and stroked with a 1.3 px art::kInk pen over a white fill. The thumb rectangle starts at x = -0.5. Its left side, and half the pen width on top of that, falls outside the canvas, so the thumb is clipped flat. I move it inward to start at 0.7 and shrink it to 4.3 by 8.5 with a slightly smaller corner radius. The stroke then stays inside the image and the thumb still overlaps the palm rectangle, so simplified() merges them into one outline. The three lines drawn in a darkened kTealLight are decoration that adds clutter at this size, so I drop them. That leaves a plain ink-on-white silhouette.

The hot spot itself stays artwork::kHandCursorHotSpot, which the existing test expects at (5, 0). Reshaping the art could quietly pull the drawing away from that point. So the test should sample the loaded cursor's pixmap: near the fingertip just below the hot spot the pixel should be clearly opaque, and far to the right on that same row it should be fully transparent.